Some hand-edited settings files crash the launcher, stop it saving, or get rewritten into files that no longer load. This happens when nested key chains add up: a dotted key under a dotted header, or a dotted key in an inline table inside another inline table. Each chain is within the reader's bound, but together they nest tables far deeper. Such a file should be treated as broken, kept aside byte for byte in the ".bad" file, and saving should go on. A table exactly as deep as one chain may reach must still load and be written back unchanged.

Today, apart from parse errors, the constructor rejects text only when `zr4rt::toml_keys_too_deep` flags a single chain. If that check passes and `toml::parse` succeeds, it sets `parsed = true` and keeps the table. The check bounds each chain on its own, but chains stack. A dotted header plus a dotted key under it, or inline tables nested inside each other with dotted keys in each, build tables as deep as all the chains together. When such a table is written back it becomes a header longer than a file may have, or inline tables nested past the parser's limit. The writer's recursion through that many levels can also overflow the stack. Separately, `readsBack` judges a candidate text with `toml::parse` alone, so it can accept text that the constructor would refuse.

My plan has two parts. First, after a parse succeeds, I walk the tree and reject it if any table or array lies more than `kMaxDottedParts + 1` levels down, counting the top-level table as level 1. That is the root plus as many levels as one chain may reach. Measuring the parsed result covers every way the levels can add up, so I don't have to predict each combination from the text. The walk stops as soon as it has gone that many levels down, so it cannot recurse deeply itself. Second, `readsBack` gets the same `toml_keys_too_deep` pre-check, so "reads back" means the text loads the way the constructor loads a file.

The test should write the file, then set a value, then reload. It should check that the new value survives, and for each deep case that the ".bad" file holds exactly the original bytes. The cases are a dotted key under a dotted header, a long chain in an inline table, and many inline tables each under a long chain. It also needs a boundary row: an inline table that is exactly as deep as one chain allows. That row must be kept, with the earlier `[game]` value intact, the deep value readable at its full section path, and no ".bad" file created.